The module-name tests carry scaffolding that does no work. There is a vector of ids that is never read. One call site guards for "no module" even though the chain helper already returns an empty string for it. A helper has a single caller and hides the test's explanation in a second place. The name-order test switches on a boolean just to build two id lists. This makes the tests harder to read and review than what they check. I want them shorter and plainer, checking the same behaviour and keeping the same failure messages and timing notes.

The chain helper walks from an id up through names.parent until kNoModule and appends each step. If it is handed kNoModule, the loop body never runs and it returns an empty string. The interning test still guards this at its call site: it compares "id == kNoModule ? "" : chain(...)" against the expected chain. That guard is redundant. I can pass names.find(c.name) straight in and state in the helper's comment that no module gives "". The same test also pushes every interned id into a vector called ids and never reads it, so the first loop can just call names.intern. The Case struct spreads three const char* fields over three lines with trailing comments. I'll fold them into one declaration and move their meaning into a comment above the struct: names interned in order, one looked up, its chain, and the table size.

The long-name test lives in intern_many_parts(std::uint32_t). Its only caller is NamesOfManyPartsInLinearTime with 100'000, and the timing explanation sits on the test while the behavioural explanation sits on the helper. I'll inline it as a constexpr parts inside the test and join the two comments into one. The figures must stay exactly as written: 25,000 parts in 0.2 s, 50,000 in 0.7 s, 100,000 in 2.4 s, and minutes under valgrind. I'll also drop the assertion that names.parts(id) equals parts. The walk up the parents already counts steps, and that count probably ends up compared with parts, so the length is still pinned. I need to confirm that comparison is really there before I remove the assertion.

The name-order test builds every with a hand-written index loop. It then loops over a bool, copying every or collecting the looked-up ids into asked. I'll fill every with std::iota, which needs <numeric>. I'll build asked once up front and iterate over the two vectors directly, with std::ranges::sort making the expected order. The failure message keeps the first text and adds ", all" when the list is every. I'll get that by comparing ids with every, which avoids carrying a flag.

There is one edge case in that label. If the asked ids happen to equal every, the second run would also be tagged ", all". That needs the texts to have no packages and to be interned in id order. It only affects the diagnostic, not what is checked, so I accept it. Iterating over a braced list of the two vectors copies them, which is harmless at these sizes.

Nothing outside this file depends on these helpers; they sit in an anonymous namespace. The includes need <numeric>, and the stray blank line after <algorithm> can go. The surrounding test files are being tidied the same way: fixtures folded in, single-use helpers inlined, shared printers reused. I'll keep to that style here rather than add new test utilities.

The tests should still pin the same things. Each name is interned once. The table size counts every enclosing package. Chains read outermost last, and a name never interned gives "". A name of 100,000 parts interns without recursion, with its packages as views into one copy of the text. Sorting by name matches sorting by text, both for the full table and for only the asked ids. I'll check that every existing case still runs and that the long test keeps its cost roughly unchanged.